When two sheets differ in most of their rows, the row alignment search runs out of its effort budget and the comparison gives up on lining the rows up, even when many rows clearly correspond. Users comparing heavily edited sheets then get a poor or missing alignment where a sensible one is plainly possible. The alignment should stay usable on such sheets: rows that clearly correspond should still be paired, in order, within the same effort limit. Sheets that the exact search handles today should come out exactly as they do now.

Right now `alignRows` builds a `RowMatcher` over the two vectors of row identities and calls `match()`. That runs a Myers-style middle-snake search whose outer loop checks `m_effortLeft` on each `d` step. When the budget is gone it returns `std::nullopt` for that range. Whatever matches were collected so far come back from `match()`, but the caller has no way to tell that the search was cut short. After that, `alignRows` appends the virtual end pair at `(first.size(), second.size())` and goes on to build the alignment. When most rows differ, the edit distance is large, the search exhausts its effort early, and big stretches stay unpaired even though many rows obviously correspond.

First I need to know that the budget ran out. I'll add an `m_gaveUp` flag, set at the exact spot where the effort check fails, and expose it through a `gaveUp()` accessor. `alignRows` keeps using the exact result unless that flag is set. So any sheet the exact search finishes on today gets the identical answer, which is what I want.

For the fallback I'll use the patience-diff idea. I collect the rows whose identity occurs exactly once in each sheet and pair them up. Then I keep the longest subsequence in which the second-sheet row ascends; the first-sheet row already ascends because I scan candidates in first-sheet order. That takes one hash map of counts plus remembering the row in the second sheet, then a `lower_bound` over `tails` with a `before` back-link array, so it costs O(n log n). The anchors split the problem into small gaps. A new `matchBetween` runs `matchRange` on each gap, emits the anchor as a match, moves past it, and finishes with the tail range. Each gap is short, so the exact search usually fits inside the effort limit again. I'm deliberately not raising the effort limit or switching to a greedy heuristic. The limit is there to bound work, and the anchors keep the exact search while confining it to smaller pieces.

The fallback runs on a fresh `RowMatcher` with the full `effortLimit`, so the worst case is about twice the limit plus the anchor pass. That seems acceptable. The effort is still shared across all gaps, so on a pathological input the fallback can give up as well. It then still returns the anchors and whatever the gaps produced, which beats the partial exact result. `matchBetween` needs anchors in strictly ascending order on both sides, and the LIS construction guarantees that. With no unique rows the anchor list is empty, and `matchBetween` becomes a single `matchRange` over everything, the same work as `match()` on a fresh budget. That also covers empty sheets. Identities seen only in the second sheet get map entries with `inFirst` equal to 0, so they are never candidates. Looking up first-sheet rows with `operator[]` in the candidate loop finds existing entries and never inserts new ones.

I need `<unordered_map>` and `<algorithm>` included if they aren't already. I should check that `match()` and `matchBetween` return matches in the same ascending form that the code building the alignment after the end pair expects. `alignTooLongText` and any caller that reports a timed-out alignment probably need a look too, to see whether they should react to the fallback.

For tests, I'd pin down three things. Small inputs that fit the budget must give exactly the same output as before. A large input where most rows differ, but which has plenty of unique shared rows, must pair those rows and the identical rows between them even with a small effort limit. And the edge cases: no unique rows, duplicates on one side only, crossing unique pairs where only the ascending run is kept, and empty sheets.